Playing with the keyboard, there is no clear mark of which grid cell is selected. The picture generator has no art for a cell cursor, so the selection cannot be drawn well on the board. We need a cursor picture in a normal and a small size. It should be a glowing gold frame around the cell's edge with bright corners, and it must leave the brick inside fully visible so the player can always see what they are about to act on.

ScreenPicture picks procedural art by name through a chain of branches. The branch above it builds an Image from signed-distance shapes with FillShape, sets out.matte and hands the result to single(). There is no branch for a keyboard cell cursor, so the code that asks for one has nothing to draw. I add one branch that answers both "CellCursor" and "CellCursorSmall". A small flag scales the inset, stroke width, corner radius, bracket arm length and blur, so the two sizes share one shape and do not drift apart.

The frame has to be an outline, not a filled box, so the brick underneath stays visible. I get the ring by taking the absolute value of SdRoundBox around the centre and subtracting the stroke width. For the corner brackets I reuse that ring, made one unit thicker, and intersect it with a term that is only negative within the arm length of a corner, taking the max of the two distances. The glow is the ring filled on its own image, blurred and composited underneath. On top go a vertical gradient from pale yellow to kGold and then the brighter white-to-gold corners. Because the blur spreads past the stroke, the inset of half from the edge has to leave room for it. I set out.matte to CellColor() so any matte is in the cell's colour rather than a foreign one.

The code that asks for these names and places the cursor over a cell still needs a look. A test should check that both names produce an image of the requested size with no branch falling through. It should also check that the centre pixel stays transparent and that pixels near the corners are brighter than the middle of each side.